Text on a chart bitmap always has to be given a palette colour. So a drawing made against a non-default background, such as black text on white, cannot put text in the current foreground colour. Text written without its own colour should take whatever foreground colour is currently set, not a fixed one.

Right now ChartBitmap::drawText always sets its pen from the colour argument through qrgbOf, and the bitmap keeps no idea of current colours. The text-drawing callers have no foreground to fall back on. I'll have the bitmap store foreground, background and a third colour, defaulting to 7, 0 and 15, and give drawText a sentinel, currentColour = -1, as its default argument. When drawText sees the sentinel it draws in foreground_. A sentinel fits well because palette numbers are non-negative and drawCircle already uses -1 to mean "no fill". Keeping the colour parameter means explicit colours still work unchanged.

The third colour is only stored, and nothing draws with it yet. Callers that run DRAW or the overdraws probably need to call setColours before drawing, and that still needs a look. The test should set white-background colours (0, 15, 0), clear to backgroundColour(), draw "N" without a colour, and check that black pixels appear.